The QSO edit dialog and its field widgets do not give screen readers and UI tests usable names. The step spins next to read-only fields have no name at all, and neither do their up and down arrow buttons. The dialog itself has no name. Text fields take their label word for word, trailing colon and spaces included, so a field reads as "His Call: " rather than "His Call". Every control should carry a clean, meaningful name: the dialog named by its title, each field by its caption without the colon, and each spin and arrow by what it steps. This matters for accessibility and for automation that finds controls by name.

Right now StepSpin calls setControlId with only an id, so the spin has no accessible name. Its two QToolButtons get an object name of "up" or "down", which does nothing for assistive tech. The dialog calls setControlId(*this, layout.dialog) without a name, even though layout.title is available and is already used for setWindowTitle. MakeQsoTextEdit passes its label straight through, so any caption that ends in ": " becomes the name unchanged. Other panels, such as the logging dialog and the memory key panel, are starting to give names through the third argument of setControlId, so this file should do the same.

My plan is a small helper, CaptionName, declared in the header so other dialogs that build rows from captions can reuse it. It trims whitespace and then chops trailing colons in a loop. The loop covers "Name::" and a colon followed by a space, because trimming happens first. It does not touch a colon in the middle of a caption. I could strip the colon at each call site, but one shared rule keeps names consistent. StepSpin and MakeStepSpin take an explicit name. I am not deriving it from a sibling label because the spin has no label of its own. In the dialog, the spin row uses the row's label plus " step". The arrow buttons get an accessible name equal to their object name.

Changing MakeStepSpin's signature breaks every caller, so I need to find each one and give it a name. The spin built inside the dialog passes `label + " step"` where label is the raw caption. That name would keep the colon unless the labels at that call site are bare. I should check, and pass it through CaptionName if they are not. The edit dialog's title works as its name as long as layout.title is never empty, and that still needs a look.

Tests should pin down these cases:
- CaptionName("His Call: ") returns "His Call".
- A caption with no colon comes back trimmed but otherwise the same.
- A caption of only colons becomes empty.
- A field made by MakeQsoTextEdit reports the cleaned name.
- The dialog's accessible name equals the layout title.
- A step spin reports the name it was given.
- Its children are named "up" and "down".